When the JACK server behind the "ASIO: JACK" output is killed and started again, the ASIO output has to recover on its own. Today nothing checks that it does. It should tell the user exactly once that the device has gone, keep asking the settings dialog to reopen the driver while the server is away, and play both the master and the headphones again once the server is back, at the new server's period. Closing the output while the server is dead must return promptly, and a closed output must stop asking to be reopened. Otherwise users get repeated warnings, silence, or a hung Exit.

The existing test KillingTheJackServerAsksTheDialogToReopen checks only that a kill leads to a request to reopen. It ends by expecting the driver to be closed. It does not follow what happens afterwards. It does not check how often the user is warned, whether the driver comes back when the server returns, whether the latency follows the new server, or whether Close and a later Watch behave once the output is closed. I want one test that walks the whole sequence under JACK, the way the user-interface thread would drive it.

The behaviour lives in TASIOoutput. Init records whether a driver is wanted and clears GoneTold. When a driver is wanted, no timer runs yet and a UI poster exists, it starts a timer that calls Watch every WatchIntervalMs. Watch does nothing while Playing() holds, and Playing() also asks the driver for its sample rate, so a dead server counts as not playing. Otherwise Watch sends the notice once and posts AsioWindowMessage with a WParam of 0. OpenDriver now calls CloseDriver instead of Close. I think this matters because reopening from the dialog should only replace the driver. A full Close would probably drop the output's wish to play, and then Watch would stop asking. That is the case the test has to catch.

The test skips without JACK. It starts a server at 44100 Hz with a 256-frame period and opens the JACK ASIO class with both master and headphone callbacks. It checks that BufferBytes is 256 × 4, then waits until both callbacks have advanced by more than 4410 frames. The dialog lambda calls Watch and answers every posted message that is AsioWindowMessage with WParam 0 by calling OpenDriver(DriverIndexInUse(), false). It counts each reopen. I call Watch by hand rather than relying on the timer, so the number of rounds is deterministic.

After crash() the test waits for Playing() to go false and runs five dialog rounds 100 ms apart. It expects at least five reopens, Started() false, and exactly one notice whose text names the driver "Driver". Then the server restarts with a 512-frame period. Within the eventually bound the output must play again, with BufferBytes equal to 512 × 4. Both decks must advance, and the notice count must still be one. That one count catches both a missed warning and a repeated one.

Last, the test crashes the server again and requires Close() to return within the returnsWithin bound. It drains the posted messages and calls Watch once more, expecting nothing to be posted, since a closed output is no longer wanted. The notice hook is installed only after the first playback is confirmed and is reset to nullptr at the end, so other tests do not inherit the recorder.